When a port's read interval is set to the all-ones value, the read thread should deliver received data at once, as it does for zero. Today it waits on a huge deadline instead. Very long waits must also never turn into a negative timeout.

In TReadThread::Execute, after each read I add r.Count to count and push chunkDeadline out by ReadInterval() milliseconds. I deliver the chunk straight away only when it is full (kChunkSize) or the interval is 0. An interval of UINT32_MAX means "return what is there at once", the same as 0, but today the code treats it as a deadline about 49 days away. Worse, MillisUntil rounds the remaining microseconds up to milliseconds and casts the result to int. A gap that large exceeds INT_MAX, so the cast yields a wrong value, probably negative. A negative value likely reaches whatever wait consumes it, which could mean an immediate wakeup or an infinite wait.

I want two fixes. First, I add UINT32_MAX to the immediate-delivery condition next to 0, with a comment saying both mean the same thing. Second, I clamp MillisUntil to INT_MAX through std::min<long long>, which needs climits. Capping the wait is better than special-casing large intervals at each caller, because any far deadline then just causes one more bounded wait. Tests should check that an all-ones interval delivers a partial chunk without delay, and that MillisUntil returns INT_MAX, not a negative value, for a deadline billions of milliseconds away.